The command line can preview a folder's renames, carry them out, and settle a run that was interrupted. Once a run has finished, though, there is no way to see what was done to a folder, and no way to take the last run back. A user who renamed the wrong folder, or used the wrong order, has to fix the names by hand. The wanted outcome is two new commands. `--history FOLDER` lists the rename runs made in a folder. `--undo FOLDER` gives the files of the last run that has not been undone their earlier names, and leaves alone any file that has been changed since.

Today the batch entry point knows Help, Preview, Rename and Recover. `renameRows` runs the engine and reports how many files failed. If the journal is left behind, it prints the journal-kept text. Then it returns 1 or 0. Nothing about a run that finished is kept anywhere. Once the journal is gone, the folder holds no trace of which old name became which new name, so an undo has nothing to work from. The first need is therefore to write a record whenever a run ends.

I record in `renameRows` after the engine finishes, passing the directory, `engine.requests()` and `engine.results()`. The recorder returns an empty string when all went well and a message otherwise. A failure to record only adds a line to err. It does not change the exit code: the renames themselves already happened, and an unwritten history should not turn a good run into a failed one. A recovery run can also settle files, so the recovery path records too. It does so only once the journal has been removed, because a journal that is still there means the run will be recovered again and would otherwise be recorded twice.

Next come two commands, `--history` and `--undo`. Both take only the folder. I could send them through `numberingOptions` like Preview and Rename, but `--start`, `--increment` and `--order` mean nothing here, and accepting them silently would mislead the user. Any third argument is therefore refused as "Unknown option", with the argument escaped through `nameescape::escaped` as elsewhere, so bytes that are not valid UTF-8 still print readably. The two new cases slot into the `CommandNames` table. In `run` they are handled after the general problem check and dispatched to a new batch-undo module with the absolute folder path, the same way Recover is.

The undo logic itself stays out of this file, just as recovery lives in its own module. This file only parses arguments, dispatches, and documents the commands in `helpText` and the header comment. The help text has to state the behaviour precisely. History is listed oldest first, one run per line: when it ended, a tab, and the count of files renamed. For a run that was undone, the count is how many files the undo left alone. Undo works on the last recorded run not yet undone, skips any file that was renamed, removed or replaced since, reports and exits as `--rename` does, and exits with 1 when there is nothing to undo.

The edge cases mostly sit in the undo module. A folder with no history needs a clear message and exit 1. A partial undo must be counted, so that history can show it. A file changed after the run must not be overwritten. Here I must make sure that a failed record never masks the engine's own exit status.

Tests should cover several things. Parsing of `--history DIR` and `--undo DIR` must work, and an extra argument after them must be refused with its escaped text. `renameRows` must write a record that `--history` then lists. Undo must restore old names and leave alone a file that was renamed afterwards. A second undo must reach the previous run. A recovery must be recorded only when its journal was removed.